In the HTML report's fit table, the fit's name stands alone in its cell. Nothing ties a row to the colour that fit is drawn in in the report's pictures, so readers cannot match table rows to curves. Each name should appear next to its picture colour.

The ConvertFit test runs the converter with the classic fit and then looks in the HTML page for a plain row: a cell with "classic", then "030EA10, AziMax 90.0°", then "0.00". The name cell holds only the text. Readers see coloured curves in the figures but the table gives no colour key. I want the report code to put a colour mark, probably a small styled span, in front of the name inside the cell. That fits better than a separate colour column, and it keeps the rest of the row as it is.

Because the span's attributes will carry a per-fit colour value, the test should not hard-code them. Instead it should anchor on the closing span tag followed directly by the name and the unchanged following cells. That still proves the name sits in its cell right after the marker. The refusal of a wrong --fit choice such as "best" stays as it is.